Several test files each hand-write the same pixel-by-pixel check that an image matches a render Picture, and each does it differently. Some mask the alpha, some use a helper, and one builds a QImage and compares it whole. I want one shared comparison used everywhere, so failures read the same and the checks cannot drift apart.

Today expectSamePixels in this tool test asserts that width and height match. It then walks every pixel, comparing image.pixel(x, y) masked to 0xFFFFFF against pic.at(x, y), and stops at the first mismatch with the name and coordinates. The window tests repeat the same loop but compare through pictureRgb without the mask. The persistence test compares a wrapped QImage with operator==. The three differ in how they treat alpha and in what a failure message says. I'll move this into a shared tests/support/image_compare.h, with a compareWhole(image, picture) that returns an empty string on a match and a description otherwise. Callers then just check for "" and add their own context, like the picture name here.

Returning a string rather than asserting inside the helper keeps it usable where only a bool is wanted, as in the dialog callback. The helper has to report a size mismatch without indexing past the smaller image. It also has to settle the alpha question once, probably by ignoring the top byte the way this file's mask does. That needs a check against screen grabs, where alpha may be 0xFF. A test should show that a single wrong pixel produces a non-empty message naming its position.